The math label is a separate QLabel-based component that keeps its own caption, label style, accelerator and auto-size logic. As a result it lacks what every other label in the suite has: it cannot attach to a control and stay beside it, and it offers no layout, transparency, colour or parent-colour settings. It should behave like any other suite label in all of these, while still drawing its caption glyph by glyph with symbols. The demo captions should also use the suite's attached label instead of a plain QLabel that is moved around by hand.

Right now TOrvMathLabel derives from TOrvComponentT<QLabel>. It stores fLabelStyle, fShowAccelChar and fAutoSize itself, and it reports a Version read from OrvkitVersion. Its paintEvent builds its own painter, colour (with clGrayText when disabled) and alignment flags, then walks MathCaptionGlyphs and draws each glyph with DrawStyledText. A changeEvent override re-applies auto size when the font changes, and CaptionChanged refreshes the accessible name, resizes and repaints. All of this is a second copy of the suite's label behaviour, and the copy has none of the attach, layout, transparency or colour features. The only thing the math label truly adds is how the caption is measured and drawn.

I'll make it a TOrvCustomLabel and keep only that extra part. The drawing goes into a DoDrawText override, so the base class keeps painting the background and handling the rest. Inside it I walk the glyphs of the text the base passes in and colour them with TextColor(), using LabelStyle() and ShowAccelChar() from the base. The alternative is to keep the QLabel base and add attachment and colours by hand, but that would duplicate the suite label a second time, and the demo's caption follower shows how much code that costs. Overriding the draw hook is the smaller change and stays correct as the base evolves.

Some details need care. I keep only the vertical part of the incoming flags and force Qt::AlignLeft | Qt::TextSingleLine, because each glyph is drawn on its own and neither accelerator handling nor wrapping for the whole text may apply to a single character. The loop still stops once left passes area.right(), and each cell is at least one pixel wide, which needs <algorithm> for std::max. sizeHint stays as it was: an empty caption is measured as a blank, and it adds two pixels for the raised and sunken passes. I need to check that the base's auto size reads the virtual sizeHint, and that TextColor() greys the text when the label is disabled the way the old code did. I'm dropping the minimumSizeHint override, so I should look at what the base provides there.

The constructor turns auto size off and sets taLeftJustify, which keeps the documented defaults. SetCaption and SetShowAccelChar pass through to the base and then refresh the accessible name from MathCaptionText, so the name is still the caption as it is read. If the base returns early on an unchanged value, refreshing the name again does no harm. The changeEvent override and CaptionChanged go away on the assumption that the base re-sizes on a font change and repaints after caption changes. I should confirm that.

The header changes with this. The Version, LabelStyle and hand-written accessor declarations go. The class gains Layout, Transparent, Color and ParentColor as properties, and its documentation says it can stay beside an attached control. In the demo, AttachCaption creates a TOrvkitLabel and maps each caption place other than edcLeft to SetAttachType, SetAttachAlignH or SetAttachAlignV before calling SetAttachToControl, which replaces CaptionPosition and TCaptionFollower. AddFreeLabel also returns a TOrvkitLabel and takes a label style. The demo test then finds captions by AttachToControl() instead of by buddy().

For tests, I want to pin down several things. Captions should sit beside their controls and move with them. The math label's accessible name should follow caption and accelerator changes. Its sizeHint should be unchanged, including for an empty caption. A new math label should start with auto size off and left alignment. Drawing should stop at the right edge, and the new colour and transparency properties should take effect on the math label.